Two gaps in the renderer need closing. First, a render scale setting exists, but nothing adjusts it. When a target frame time is set, the scale should move on its own towards that target: smaller when frames are slow, larger when there is headroom. It must stay between a quarter of the window and the full window, and it should not hunt back and forth around the target. Second, every system must be able to be the first one a host attaches. Today the update lists may not be set up yet at that point.

In `RenderSystem::Attach` I write straight into `engine->UpdateList[UpdateSlot]`. That indexes the host's update list by a fixed slot. It only works if something has already sized the list. If the render system, or any other system, is the first thing a host attaches, that slot probably isn't there yet, and the write goes out of range. The other systems' `Attach` functions probably do the same and need a look. The fix I want is for each `Attach` to ask the host to prepare its stage lists before touching a slot. This is `engine->PrepareStageLists()` for the render system. Once prepared, the start, update and shutdown lists have their fixed sizes.

To pin this down, the test file that covers the renderer's bookkeeping gets an `Attach` test. It covers InputSystem, RenderSystem, GUI, IMGUI, DrawSystem, TransformSystem, MeshRendererSystem, FlyCamSystem and AudioSystem. Each one is attached alone to a fresh `KestorEngineFlyHahaJk`. The test checks that `StartList` and `ShutdownList` have exactly the host's declared sizes. For `UpdateList` it checks at least the declared size, since some system may register more than its slot. The test has to run last in the file. Attaching pushes callbacks onto the component handlers, such as `ComponentHandler<Camera>::GoodYumidk`, and those stay for the rest of the process. The file needs includes for the engine and for each of those systems' headers.

The second need is the automatic render scale. `CountFrame` already averages frame times over a window and produces `lastFPS`. There I can compute a new scale whenever the target frame time is above zero. I'll put the rule in a static `NextRenderScale(scale, targetMs, frameMs)` so it can be tested without GL.

A plain proportional rule would overshoot. Pixel work grows with the square of the scale, so the step uses the square root of target over measured time. Part of a frame doesn't change with resolution at all. So I clamp that ratio to between 0.5 and 2, meaning one step at most halves or doubles the pixels. Within 5 % of the target the scale holds, so it does not oscillate. The result is rounded to steps of 0.05, because every new size remakes the scene targets. Finally it is clamped between `MinRenderScale` and 1.

The edge cases are these:
- With no target, or no measurement yet (zero or non-finite frame time), the scale is left unchanged.
- A non-finite stored scale becomes 1.
- An out-of-range scale is clamped before the dead-band check, so a stray setting of 0.05 comes back to the minimum even when the frame time is exactly on target.

The table test fixes worked numbers for all of this:
- Four times too slow from full scale gives 0.7.
- Twice too fast from half scale gives 0.7.
- A 25 % headroom from half scale gives 0.55.
- 103 ms against 100 holds at 0.6.
- The floor holds at 0.25 and the ceiling at 1.
- The out-of-range 0.05 comes back as 0.25.